The cash-up source no longer matches the project's formatter output. Some signatures and calls run past the line width, including `readShift`, `RecordCashUp` and the long `Insert Into CashUp` statement. Continuation lines for several `openRecordset` calls are indented a few columns off from their opening parenthesis. The same drift shows up in the neighbouring rental, settings, header and test sources.

I want these files to read exactly as the formatter would write them, with no change in behaviour or SQL text. That keeps formatting checks quiet and keeps later edits from carrying unrelated whitespace churn.

The code that reads and records cash-ups works, but its layout has drifted from what the formatter produces. The `openRecordset` calls in `previousCashUp` and `readShift` have continuation string literals and argument lists that sit a few columns short of the opening parenthesis they belong to. The signatures of `readShift` and `RecordCashUp` are written on lines longer than the configured width. The big `Insert Into CashUp ... Returning CupID` statement in `RecordCashUp` has several literal pieces that also run too long. Running the formatter over the file rewrites all of these spots. So the file as checked in is simply not the formatter's fixed point.

I will make the file equal to what the formatter emits, rather than hand-tuning a few lines. If I adjusted only the worst offenders, the next person to format the file would get a noisy diff mixed into their real change. Hand alignment would likely drift again anyway. Wrapping parameters onto a second line aligned under the first parameter is the formatter's style. So is moving the continuation lines of `openRecordset` under the opening quote, and I accept both as they come out.

The one place that needs real care is the SQL in `RecordCashUp`. The formatter breaks long adjacent string literals at spaces. That is harmless only if the concatenated text stays byte-for-byte the same. The pieces that end in "CupCashNetAmt, " and then continue with "CupQrCount," still join as before. "CupDiscCount, " followed by "CupExpectedCash," does too. "?) " followed by "Returning " and "CupID" still gives the same tail. I will check every boundary for a dropped or doubled space. The column list and the twenty-four placeholders must still pair up with the twenty-four bound values in the same order. The value list is only re-indented, not reordered. The same concern applies to the `StatementDelete` select in `readShift`, whose pieces only move sideways.

The declaration of `RecordCashUp` in the header has to wrap the same way as its definition, or the two will look inconsistent. The sibling sources carry the same kind of drift. In the rental code that is `readRental`, `NextStatementNumber` and both `CustomerRates` overloads. In the settings code it is `insertSettingsRow`, `LoadSettings` and `SaveSettings`. The cash-up test file needs it in `pay` and in the `CancelRental` check. I will format them together so the whole set reaches a stable state in one step. None of those edits should alter a string's content or an argument, and I will read each wrapped literal the same way.

Default arguments on `readShift` (`bounded`, `lastStmId`, `lastDelId`) keep their values and order. Only the line break moves, so callers are unaffected. Nothing about return types, transactions or query flow changes.

For verification, the existing cash-up tests are the right guard, `TestCashUp::shiftSplitsCashFromPromptPay` among them. They should keep passing without edits to their assertions. A run that records a cash-up exercises the reassembled insert statement directly. A mangled literal would surface there as an SQL error or a column mismatch. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms they now sit at its fixed point.